The host's editor window misbehaves when another program on the display interferes. An exposure sent by another program that names no window is taken for the tooltip and draws it before its font is loaded. If another program destroys the window, the run waits forever for a close that cannot come. The run should carry on past made-up events and end normally, with the measurement, once the window is gone.

In Translate, an Expose event is checked against tooltip. When no tooltip exists, tooltip is 0, so an exposure naming no window (0), which any program can send, matches and calls DrawTooltip while its font is not loaded. I will require tooltip != 0 before that comparison. Anything else then falls through to Put, as exposures of other windows already do. There is also no DestroyNotify case. If another program destroys the window, the loop never hears of it and never gets a CloseAsked. I will add a case that turns a DestroyNotify for our own window into CloseAsked, and ignores it for any other window such as the tooltip. I should check that the window's event mask actually asks for DestroyNotify, which probably means StructureNotifyMask.

The tests should send made-up events and check that the run goes on, then that closing the window still ends it with status 0 and "OUT:IL: " in the output. The cases are an exposure of window None, an exposure of the root window, zero-size and 65535 ConfigureNotify events, and 8- and 16-bit close ClientMessages. A shared helper for that ending check can replace the copies in the existing tests.